Exporting a binder, or a subtree of it as a page, to an exchange file holds more file data in memory than it needs to. Every store file is read, and its bytes are then copied again into one growing block holding the whole file section before anything is written. For a binder with many or large attachments, that doubles the peak memory of the export and adds copying work. The exported file must stay byte-for-byte the same, skipped unreadable files must still be counted and reported as before, and the file must still be replaced only once the new one is complete.

Today `PackResourceFiles` builds a `StringMessageI18N` on the heap. For each name from `CollectSubtreeFiles` or `CollectBinderFiles` it reads the whole file with `ReadWholeFile`, then calls `AddBytes(name)` and `AddData(bytes, size)`, which copy the name and the bytes into the message's single buffer. The per-file buffer is freed at the end of the iteration, but the section buffer keeps growing until it holds every file. `ExportExchangeFile` then takes `GetLength()` for the outer field header and writes `GetBuffer()` in one call inside the `SaveStreamToFile` callback. So by the end each file's bytes have been copied once into a single contiguous block, which is the allocation I want to remove.

The writer already accepts data in pieces. `AtomicFileWriter::Write` is called twice in a row, once for the head and once for the section, so the section does not need to be contiguous. I'll keep each file's bytes in the buffer `ReadWholeFile` hands back and precompute only the small framing per file: the field header for the name length, the name itself, and the field header for the byte count, all built with `StringMessageI18N::AppendFieldHeader`. A `ResourceSection` holds a vector of these records plus a running total, and `WriteTo` feeds header and bytes to a callback, stopping at the first refusal. I considered streaming straight from disk while writing. That would lower memory further, but the outer header needs the total length first, and a file that fails to read would be discovered too late to leave it out, so reading everything up front stays.

The skipped count now travels on the section as `Skipped` instead of through an out-parameter. The export reads it right after packing, and since only the declaration moves from before the `try`, I need to check that nothing outside the `try` used `skipped`. The header drops the forward declaration of `StringMessageI18N` and takes in `<functional>`, `<string>` and `<vector>`. Any other caller of `PackResourceFiles` has to be moved to the new return type, which still needs a look across the project.

Edge cases. An empty selection or a binder with no readable files yields a section of length zero with no records, and `WriteTo` returns true having written nothing, which should match the old empty message. The length has to include the name header, the name and the byte header, and not just the data, or the outer field header will disagree with what gets written. A zero-byte file still produces both headers. I'm assuming `ReadWholeFile` returns non-null for an empty file, and a zero-size write from a possibly null pointer should be harmless, but I should confirm that in `Write`.

A test should pack a small store with a couple of files, including an empty one and one that is missing. It should then check that the concatenation from `WriteTo` equals what the old `AddBytes`/`AddData` encoding produced, that `Length()` equals that concatenation's size, and that `Skipped` counts the missing file. It should also check that a write callback returning false stops `WriteTo` and makes it return false.